When a table file is rejected as being of another layout, the error only says "the record layout differs". It gives no hint of where. Users and maintainers need the message to point at the first place the file's signature departs from the expected one, so they can see what changed.

Today check_or_create reads the stored signature and compares it with same_signature, which splits both texts into lines of words with signature_words and compares the results. A missing signature and a mismatched one both end in the same "the record layout differs" failure, and the result is only a bool. I want a companion function next to same_signature that walks the same per-line word vectors and reports the first line index where they disagree. The message reads like "line N reads \"...\" where the layout has \"...\"", with the words rejoined by single spaces. It returns an empty string when the signatures match. Reusing signature_words matters: the difference must be judged exactly as same_signature judges it, so blanks, carriage returns and empty lines are ignored in both.

Edge cases: one signature may have more lines than the other, so I loop to the larger size and print "no line" for the side that runs out. Line numbers are 1-based. I also split the caller's condition so a missing signature gets its own message, "the file has no layout signature". The header needs a declaration, and <algorithm> is needed for std::max. A test should check a changed FIELD line, an extra trailing line, and identical input that differs only in whitespace, which should give "".